In the browser build, a program's COPY command only keeps what it copies inside the console. Nothing reaches the browser's clipboard, so a person cannot paste the copied text or picture into another page or application. COPY should also place its text, or its picture as a PNG, on the browser clipboard, so copying from a program works the way people expect on the web.

PageStore already routes editor and program-change events to the host through EM_JS bridges, and host_clipboard exists for text. It does not override CopyToClipboard, so COPY probably runs only the ConsoleStore version and the result stays in the store's clipboard and clipboardPng members. I will override CopyToClipboard and call the base first, so the internal clipboard stays filled as before. Then, when what is 0, I send clipboard's text through host_clipboard. Any other value is a picture copy, and I pass clipboardPng to a new host_clipboard_png bridge. That bridge hands the host a fresh Uint8Array taken from HEAPU8 with slice rather than a view. A view would change under the host if memory grows or the buffer is reused. If the PNG is empty, probably because encoding failed, I send nothing instead of an empty image. The host object still needs a clipboardPng method.

Other web engine code needs the page's Engine, its program store and the persist call, and today those live in file-local g_page. So I add PageEngine, PageProgramStore and PagePersist, declare them in web_page.h, and include that header here. A test should pin down that text COPY sends the exact string and that picture COPY sends the PNG bytes.